Asking for a very large clock diameter currently produces a window wider than X11's 16-bit coordinates allow, so it cannot appear correctly. Such a diameter should be rejected with a clear Spanish error that names field 3 (diámetro) and says the clock would be wider than 32767 pixels. A large clock that is still within the limit should be accepted and work as before.

Today ReadSettings divides FormSize by TwipsPerPixelX and rejects the value only when the result is below 1. There is no upper bound, so a diameter like 32500 goes through to a window X cannot hold. I'll compute widthPixels once and add a second check against a named limit of 32767. It fails through reader.Fail on the diameter field, with the limit written into the message. I put it in the parser rather than in the window code because that is where the user gets a clear, field-named error, and the existing tests already cover that. The paint path probably also needs to clip to the mask, so that a big but allowed clock does not fill a huge rectangle.

The tests should pin down both sides of the limit. For the rejected case, "0|0|32500|1|1|" must give the exact message, including the quoted «32500». For the accepted case, "0|0|30000|1|1" at 15 twips per pixel gives a form size of 225000 twips and a width of 15000 pixels, and I'll record every derived geometry value so that scaling stays correct up to that width.